When a query's open() or exec() fails, a caller cannot tell whether the bound values caused it (a code too long for the column, a broken constraint) or something else did (a full disk, a lost connection). Importers therefore skip the row and carry on, even after a fault that has nothing to do with the row. They should skip only rows refused for their own values, and end with nothing changed on any other error.

Today SqlQuery only keeps the error text in lastError_, so AggiornaMarche calls salta() on every failed open() or exec() and moves to the next row. A disk or connection failure ends up as a list of "skipped" rows and a commit of whatever got through. The failed statement already has its status codes, once fb::Statement keeps them next to the error text. I can classify them with rowValueError() from WriteFaults.h and store the answer in a flag that open() and exec() reset. A single nativeOutcome() wrapper around openNative() and execNative() sets that flag. Matching on message text would be fragile, and the codes are the server's own answer.

There is an edge case. Some failures are the query's own, such as "Database not open" or a missing attachment. Those must not borrow a stale statement's codes. So I only trust fb_->errorCodes() when the statement's lastError() equals our lastError_. exec() also has to honour armed write faults, so tests can fail a write as the server would. A test should arm isc_io_error and isc_lost_db_connection on a later row. It should then check that the import reports the simulated fault and leaves the table as it was.